The tests still write settings such as FacturacionDecimales as loose global variables. Now that the application keeps its settings together in one grouped structure, the tests should set them through that structure, so the code under test sees the values the tests mean to set.

Right now this inventory test turns off currency decimals by assigning false straight to the global FacturacionDecimales. It then checks that the last shopping-list cell formats as FormatoMonedaSimbolo(1200, 0). Settings now live in an Ajustes structure, grouped as facturaDatos, propinas, identidad and so on, and are read through ajustes(). So the loose global is probably either gone or no longer what the formatting code reads. I am changing every test that sets such a value, not just this file, so they all go through one helper, FijarAjuste. It takes a lambda that edits the Ajustes, and the tests get it by including AjustesPrueba.h.

I could add a small setter for each field, but that would mean many functions to keep in step with the structure. One helper that edits the whole structure keeps each test to a single line. The RAII guard in the tip-sharing test has to read the old value through ajustes() and write it back through the helper. In this test the earlier assertions still run with the fixture's defaults, and only the last one runs with decimals off. That final expectation, the whole-peso symbol format, is what should confirm the setting reaches the formatting code.